The server benchmark measures the map window's full reload against a server library only one way, and its header describes tile rows as going through the PostgreSQL ODBC driver. Server tile reads are now taking a binary libpq path by default, with ODBC kept as a fallback when KORVANE_TILE_READS=odbc. The benchmark should measure both server paths side by side in the same run as the files baseline. It should also report how many binary connections the reads opened, so we can judge whether the binary path reaches the goal of within 3 x of the files.

Today FullReload is captured twice, once for the files and once for the server. Each capture passes a pointer to a global library path, and the server case has no control over how tile rows are read. Once OpenTileRows sends a PostgreSQL data source through libpq in binary unless KORVANE_TILE_READS is "odbc", the plain server capture measures the libpq path. The old ODBC text path would then go unmeasured. I want a third capture, server_odbc, so the two server paths can be compared directly, and I want the header comment to describe all three.

BENCHMARK_CAPTURE hands FullReload a const QString pointer. The lightest approach is to add one more global, g_serverOdbc, whose address serves as a marker. When library equals &g_serverOdbc, the benchmark sets KORVANE_TILE_READS to "odbc" with qputenv and points library back at g_server before opening the session. The variable has to be set before session.open, because the reader is probably chosen when the tile rows open. At the end the benchmark unsets the variable so the later captures read the default way. The alternative is a separate benchmark function, which would duplicate the window setup for nothing. One edge case: if the benchmark skips early, for example when the server is missing, it returns before the unset line. The variable is only set on the odbc path, though, and EightProbeClients spawns processes that inherit the environment. I should check whether those early returns come after the qputenv and, if so, unset the variable on those paths as well.

Besides the tiles counter, I add a libpq_connections counter from kv::ServerTileRowConnections(), which means including db/ServerTileRows.h. The counter should be nonzero for the server capture and show no new connections under odbc. I am not sure whether the count is cumulative across the whole process, so its meaning needs a look. The counter makes it obvious which path each capture actually took.